In traits(), the local helper that builds each edge's canonical name from a centre and a relative path is called place_a, and its buffer is called place. Both names read like "placing" something, which hides what the helper does. Rename them so the loop reads as what it computes: the relative name of a centre plus a path.

Inside traits(), a lambda named place_a concatenates the centre name and r.texte() into a reused string, place. It then calls internal::canonise to write the canonical name into nom, which is also reused across calls, and returns nom.c_str(). Both loops, over rel.rayons and rel.contour, call it for every centre in hexas. The behaviour is fine. The trouble is the names: "place" suggests a location or an insertion rather than the relative name of centre+r. I am renaming the lambda to relatifde and the buffer to texte, and the comment now says it is relatif() with its buffers kept from name to name.

I keep the lambda rather than calling a free helper per name, because canonise fills a caller-supplied string precisely so that the buffers can be reused across this layout loop. The returned pointer is still valid only until the next call. That is why vus.ajoute and ajoute receive it immediately, and those calls presumably copy it, which is worth checking. Nothing outside this function refers to these locals. Existing tests on the rayons, interieurs and contours outputs should pass unchanged, since this is a rename only.